The crypt stream's choice between the old layout without a block buffer (formats before 2.11) and the current buffered layout is a bare boolean. That reads poorly at call sites and in test options. I want it expressed as a named mode, with the buffered layout still the default, so the two layouts are explicit and readable wherever they are set.

Today TCryptStream keeps a bool blockBuffer_, true by default, set through SetBlockBuffer. BeginWrite and BeginRead pass it straight to CreateCipherChain as the flag that decides whether the block buffer sits in front of the cipher chain. A false at a call site says little, and the test helpers copy the same bare bool into TContainerOptions. I am replacing the bool with a small enum class of two values, Direct and Blocks, backed by a uint8_t, and the setter becomes SetBufferMode. I am not changing CreateCipherChain's signature. Both call sites just pass bufferMode_ == TBufferMode::Blocks, which keeps the chain builder as it is and limits the change to the stream and its callers.

The default has to stay Blocks so new data keeps the current layout. The test options need the same rename. The old-layout round-trip test should then ask for Direct explicitly and still write and read back the sample body through every algorithm. Other callers of SetBlockBuffer elsewhere in the project probably exist and still need a look.